The dashboard's memory benchmark reports pss_ratio_after_visits: the process's PSS after five round trips to the analytics and message history pages, over its PSS before them. That ratio is not trustworthy. PSS divides each shared library's pages among every process that maps them. So when another Qt program starts or exits during the run, our share of Qt's libraries changes, and the ratio moves even though our own memory did not. The ratio should reflect only what the visits cost this process and stay the same whatever else runs on the machine. It should still be possible to see the raw reading.

Today the benchmark settles the event loop and reads /proc/self/smaps_rollup twice before the visits, once for "Pss" and once for "Pss_Anon", through settledMiB. It does the same after the visits and divides the two readings. Pss_Anon counts only anonymous memory. No other process shares it, so that ratio is steady. Total Pss also holds file-backed pages of shared libraries and fonts, and the kernel divides those by the number of processes mapping them. If another Qt program exits between the two readings, our share of libQt grows even though the same pages are resident. The "after" reading then goes up and the ratio rises for no reason in our code.

I don't want to drop the total, because the file part still matters. Newly faulted-in pages of a library, or a newly mapped font file, are real growth we should see. What I want is to hold each file's sharing factor at its "before" value. I'll walk /proc/self/smaps instead of the rollup and group mappings by file. The key is device plus inode, so several mappings of one library add up, and inode 0 marks anonymous memory, which I skip. For each file I sum Rss and Pss. Private file mappings can hold copied-on-write pages, and those appear in the "Anonymous:" field. They are already counted in Pss_Anon and no other process shares them, so I take them out of both the file's rss and its pss. That leaves only the shared, file-backed pages for rescaling.

Then I adjust the "after" PSS. For every file that was also mapped before, with rss above zero then, I replace its current pss with its current rss times the before ratio pss/rss. A file new since the first reading has no earlier share, so it keeps its pss as read. That is fine, because it is memory the visits brought in. If the earlier rss was zero, I skip the file to avoid dividing by zero. The header line at the top of a mapping has at least five fields, and its first field contains '-' but does not end in ':'. That is how I tell it apart from field lines such as "Rss:". A field line arriving while the current mapping is anonymous is ignored.

I'll put the before and after readings into one small struct, Memory, holding pss, pssAnon and the per-file table. The struct is built by one settled() call, so both rollup fields come from the same settle. The current code runs the event loop twice and reads the two fields after separate settles, which is slightly inconsistent. The "before" PSS stays as read, since it is the reference point. The "after" PSS is the rescaled figure. I'll also report the unadjusted reading as pss_after_as_read_mib, so anyone comparing with older results or with the rollup can see both. The header comment on pss_ratio_after_visits needs to explain that file pages count at their earlier share.

Edge cases: if /proc/self/smaps cannot be opened, the table is empty and the adjustment does nothing, so the result falls back to the raw reading. Also, ratio × current rss can differ slightly from the true private cost, but it removes the effect of processes starting and exiting, which is the point.

To check it, I'd run the benchmark while starting and closing another Qt program between the readings. pss_ratio_after_visits should stay put while pss_after_as_read_mib moves. In a quiet run the two after-values should match closely. The anonymous ratio should be unchanged from before.